The sustained measurement can now run on every processor at once. Each slice of such a run is the sum over all the processors. That sum must not be stored as if it were one processor's sustained figure, because the kept record describes a single processor. Only single-processor runs should be kept.

storedRunOf turns a SustainedResult into the StoredRun that is kept. Today it refuses a run only when there is no sustained kWIPS figure, when the answer is wrong, or when there are no slices. With the new all-processors mode, a run can pass all three checks while its figure is a sum over several workers. Storing it would put a number several times too large among the single-processor runs and spoil comparisons. I add a check on result.processors != 1 to the same early return, so the rule stays in one place and callers need no change. I also update the comment to say why.

The Prometheus export probably has its own path and needs a look so it also skips such runs. A test should run sustained with --all and confirm that nothing reaches the history. A one-processor run should still be stored as before.